The graph-based streaming test setup lives privately inside one test file. That file also holds the device-playback test. The playback check belongs with other playback tests, but moving it means copying the graph setup. A shared board-in-a-graph fixture is wanted so streaming and playback tests can both use it.

Today BoardStreaming derives from BoardTest and defines its own SetUp and TearDown. SetUp creates the platform filter graph and adds a fresh board filter. TearDown stops the graph before releasing it. The class also has helpers: BoardPin finds the board's first pin of a given direction, and FirstPin takes another filter's first pin. DevicePlaybackCountsWhatArrives lives in the same file and queries IMediaControl and IMediaEvent by hand. I want to take that playback test out of the streaming file and put it where playback is tested. That new place needs the same graph setup, so I'm lifting the fixture into the shared test header as BoardGraphTest. BoardStreaming becomes an empty subclass of it.

I'm also adding Control and Events accessors so tests stop repeating QueryInterface. TearDown uses Control and only stops when a control is returned. BoardPin still returns empty when no pin of that direction exists. Because the playback test may set kPlaybackFile, ClearValues should now delete it too. Otherwise it leaks into later tests. The ffprobe capture test should behave the same as before.